A BMP with a short colour table whose pixels use an index past that table loads today, and those pixels quietly come out black. That black is a colour the file never gave them. A picture with colours made up by the loader is misleading, so such files should be refused with a clear error naming the offending index and the table size. This applies to RLE-compressed files as well. A short table must still be accepted when every pixel stays inside it. Bits in the row padding do not count as pixels.

At present the loader keeps palette indices as they are and pads the colour table with black up to 2^bits entries. A pixel at index 200 in a two-colour file therefore shows as black. The file's header comment says this on purpose: refusing such files "would help nobody". The existing test PaletteIndices.PastTheColourTableShowBlack pins that behaviour. It expects pixel (1,0) to be Rgb(0,0,0). I now want out-of-table indices to be an error, just as broken RLE already is.

I do the check once, after ReadBmpPixels has decoded into `made`, and not inside each decoding path. That way uncompressed 1/4/8-bit data and RLE4/RLE8 all share one scan. A helper walks only `width` pixels per row and takes the largest index. For 4 bits it takes the high nibble on even x and the low nibble on odd x. For 1 bit it takes the top bit first. Padding nibbles and bytes past the width are never read. The check runs only when there is a palette and colourCount is below 1 << bitCount, so full tables pay nothing. The error text is "Palette index N is past the colour table of M entries." It reports the largest index, which keeps the message deterministic.

I also rewrite the header comment. The old test becomes a broken case with its message. I add an RLE4 case where nibble 14 goes past an eight-entry table. To pin the padding rule, the palette test becomes a one-pixel 4-bit row 0x1F,0xFF,... with two colours. The nibble 1 is the pixel and the Fs are padding, and this file must still load.